When a control's event code disables the focused control (for example, a button's Click handler disables that same button), Qt moves focus to the next widget. That widget then fires GotFocus as if the user had focused it. This runtime-driven focus shift should raise no focus events, and the active control should stay where it was.

Right now ControlAdapter::eventFilter treats a FocusIn as user input when the control exists, the adapter isn't Syncing(), and FromUser accepts the focus reason. Syncing() only covers the adapter whose own Sync is running. When cmd's Sync disables it, Qt hands focus to another widget, here chk. That FocusIn reaches chk's adapter, which isn't syncing, and the reason probably still looks user-driven. So chk gets UserInput and GotFocus. The guard has to cover the whole window, not each adapter.

I'll add a mirroring counter to FormWindow, with a Mirroring() query and an RAII MirrorScope that ControlAdapter::Sync and FormWindow::Sync both enter. It is a counter, not the existing syncing_ bool, because the two Syncs can nest and an inner scope must not end the outer one. The event filter also checks !window_.Mirroring(). The test should click cmd, have its Click handler disable it, and then check that ActiveControl() is still cmd and that chk's GotFocus count stays zero.